The transfers list names each row by the file as it is stored on disk, such as QN_000012-9f3c.cr3, not by the name the camera gave. Other lists show the camera's name. The transfers list should do the same, and its tooltip should also give the stored name so both can be found.

Today transferFileName calls fileNameOf(row.path, row.originalName). That shows the last part of the stored path and falls back to the camera name only when there is no path. The file cell in makeRow then uses that same text as its tooltip. As a result, a renamed download shows its stored name and hides the camera name. I'll swap in the shared photoNameOf(originalName, path) so this list matches the others. I'll also add a tooltip helper built on photoNameTip, rather than building the tooltip text here, so all pages agree. The change also rewraps one long line in transferDetailLine, which is only formatting.

The test should cover four cases. When the stored name differs, the row shows the camera name and the tooltip reads "IMG_0001.CR3\nStored as QN_000012-9f3c.cr3". When a file kept its name in place, the name appears once. When there is no camera name, the row shows the stored file name, not a blank. When there is no local path, the row shows the camera name.